Saving settings currently adds the "onboarded" key whenever onboarding counts as done, including for an older settings file that has only a saved date. Only actually finishing the onboarding guide should write that key; any other save should leave a file without it unchanged.

Today `setHasCompletedOnboarding` marks the model unsaved whenever the flag changes, and `save()` writes `kOnboarded` whenever `m_hasCompletedOnboarding` is true. A file from before the key, holding only a saved date, is treated as onboarded when loaded, so the next ordinary save writes the key even though the guide never ended. I want a single writer for the key: a `finishOnboarding()` on the view model. It sets the flag, writes `kOnboarded` to the store directly, forces `m_unsaved` to true and then saves. Forcing the flag matters because the save must happen even when nothing else changed.

With that in place, `save()` stops touching the key, and `setHasCompletedOnboarding` stops marking the model dirty. I would rather do this than add a second flag that remembers where "done" came from, which the current shape of the code might suggest. Other callers of the setter still need a look, since it no longer marks the model unsaved. `OnboardingView::finish` has to call the new method. A test should check that a save leaves "onboarded" present exactly when the loaded file already had it.